The search window's "Outils > Copier la commande" puts a quorvex-cli command line on the clipboard. Nothing checks today that this command, once run, lists the same rows the window shows. If the window and the copied command drift apart, a reader who pastes the command into a shell gets a different result and cannot tell why. The reader-choice tests should take the copied text, run it as the command-line program would run it, and compare its rows with the window's list for every choice and every sort.

The test helpers already give cliListRows, which builds arguments from a Latin path, a French path, options and a query, runs the program, and returns "form|reference" rows. That covers what the command line lists for arguments the test builds itself. It says nothing about the string the window writes to the clipboard, and that string is exactly what can go wrong: wrong quoting, a missing flag, a path not escaped. What I need is to take that text, cut it into words the way a POSIX shell would, and hand those words to runCli in-process.

I could write a full shell parser, but the copied command probably uses only blanks, single-quoted stretches and backslash escapes, so I handle just those. A single quote with no closing quote takes the rest of the line. A backslash at the very end is kept as a plain character. An empty quoted pair '' still has to count as a word, so I track inWord apart from whether the word is empty. The helper returns nothing unless the first word is quorvex-cli and --list is among the words. On a nonzero exit it returns the error output as a single row, so the QCOMPARE failure prints the reason. Otherwise each output line is split at tabs, and the first two fields are joined with '|' to match d->rows().

In the test, copiedCommandRows clears the clipboard and then triggers copier_commande. If the action copies nothing, the result is empty and the comparison fails instead of passing on stale text. I call it after each choice and each sort is checked against d->rows(), so every path the window offers is checked against the command it copies.